Each renewal writes a fresh set of certificate files into the server's certificate folder, and the older sets are never cleaned up, so the folder keeps growing. After a successful run, remove our outdated sets. Sets still used by the live configuration must stay, and so must sets that any backup copy an undo might restore from still names. A failed cleanup must not fail the run.

Right now ApplyConfigOrRollBack applies the configuration, checks the served names and returns, and nothing ever deletes the previous certificate files. I am adding a step on the base class that runs only once the run is served, after VerifyServedNames, so that nothing is deleted before the new configuration is known to work. It is noexcept because cleanup is housekeeping and must never trigger the rollback path in the surrounding catch. The actual matching logic lives in deploy/CertSetPrune.h. Each server reports its own certificate folder through a virtual CertFolder, which returns empty by default meaning "keeps none in files". The sub-server returns sslcert/ beside the main config, resolving a relative configPath against webRoot.

The tricky edge is undo. A set the live config no longer names may still be named by a backup that an undo can restore, whether the backup is ours, the renewal service's, or one another program noted. So MachineBackupDirs has to collect all of those, and any set those backups name is kept. Tests should cover these cases: a set that is live is kept; a set named only in a backup is kept; a set named nowhere is removed; files that are not ours are untouched; an empty CertFolder does nothing; and errors thrown during cleanup are swallowed.